When the calendar picker is asked for its month header, the header it returns is broken. It has no frame, so the next-month button is not pinned to its right edge. It has no translucent white background. It also does not set the screen's title to the month being shown. The header should come sized to the grid, with the screen's title naming the current month and the header's own title left empty. Paging should keep working.

Right now viewForSectionHeader builds a CalendarMonthHeaderView with the default constructor and ignores the collection view argument. The header has no geometry, so anything positioned from its width, such as the next button, has nothing to anchor to. Nothing paints a background and nothing updates titleLabel_. The grid gives headers no height, so the view is never laid out in practice. A direct call should still answer the way the grid would be answered. I'll give the header constructor a frame and build that frame from the viewport width and the layout's headerReferenceSize height. Then the next button sits at width() minus 70 and follows the view when it is resized.

For the title I take the day at position 15 of the current month's page. That day is certainly inside the month, whereas the first cells may belong to the previous month. I format it with kHeaderMonthTitleFormat and mirror the result into the accessible name. The lookup is guarded against index_ being out of range, a short page, and a null label. The background is white at alpha 204 through the palette's Window role with autofill on. Tests should pin down the title text, the empty masterLabel, the palette colour, the button enabling across index 0 to 6, and the button geometry after a resize.